The preset store tests check things that belong to the preset file format: that written files are compact (no newlines, no ": "), that one broken entry spoils the whole file, and a list of junk documents that must be refused. So any change to how presets are encoded or validated breaks tests about where and how the file is stored. I want the store tests to cover only the store's own job: creating the folder, reading nothing from a missing or unreadable file, round-tripping presets, leaving no stray files, and keeping the old file when a write fails.

Today `PresetStore` has four tests beyond the location one. `ReadingCreatesTheFolderAndAMissingFileGivesNone` checks that reading creates the parent folders and returns nothing. `WritesCompactlyAndReadsBack` round-trips two presets, then inspects the bytes for newlines and ": " and checks that only presets.json is left in the folder. `OneBadEntrySpoilsTheWholeFile` edits the written bytes to drop a name, then walks through empty text, "{}", "[", "not json", a preset with id "x", and "[]", expecting an empty read each time. The byte checks and the junk list pin down the encoding and the validation rules. Those belong to the format, and the format's own tests probably cover them. Keeping them here means a format change has to be fixed twice, and it blurs what the store itself promises.

I will keep one thing from the junk list: the store turns an unreadable document into no presets, the same as a missing file. For that, one case is enough. I will add the document with the bad id "x" to the folder test and rename that test to say "missing or unreadable". A comment will note that which documents count as unreadable is for the format's test to decide. Any single invalid document would serve, and this one is plainly well-formed JSON that still has to be refused, so it shows that the store relies on the format's full parse.

The round-trip test keeps the read-back equality and the single-entry folder check, which is a store promise since writes must not leave temp files behind. It drops the compactness assertions and becomes `WritesAndReadsBackLeavingNothingElse`. `OneBadEntrySpoilsTheWholeFile` goes away entirely. The failed-write test stays as it is. The `test::readFile` helper may then be unused in this file, so I need to check whether its include is still needed.